The companion programs only build and run on Linux/POSIX today. The local proxy and the other companions need to work on Windows too, and we want to check the Windows build on Linux by running it under Wine.

Two things stand in the way. Process startup and shutdown are written in POSIX terms. And under Wine the system never reports which user owns a connection, so the proxy turns away every local client as "another user". Development and test runs need an explicit opt-in that serves such peers. Normal builds must keep refusing them.

Right now `main` starts by ignoring SIGPIPE with `std::signal`. It hands raw argc/argv to `CommandLine`, which skips argv[0]. It ends the run through an `asio::signal_set` on SIGTERM and SIGINT. The file also has its own `bindListener`. That function parses the host and port, opens, binds and listens, and reports any failure as "cannot bind <address>: ...", because the runtime spots a failed start by "bind" in the last error line. SIGPIPE does not exist on Windows. Windows arguments also do not arrive as plain narrow UTF-8 argv. So this startup code is POSIX-specific, and every companion repeats it.

My plan is to give all companions one shared process start and one shared end request. Process start does whatever the platform needs and returns the arguments after the program name as strings. The end request calls a callback when the OS asks the process to stop. With that in place, `CommandLine` takes a vector of option strings instead of argc/argv. The local proxy, the sharing agent and the devnet tool then drop `<csignal>`. The devnet tool used to shift argv by one to treat the role as the program name. It now takes the role off the front of the returned vector, which is cleaner than pointer arithmetic. `bindListener` moves into a shared listener header so the Windows build uses the same code. Its "cannot bind" wording has to stay, because of the runtime's check. The keepalive helper in another file relies on Linux-only TCP option constants, so it has to be dealt with as well.

The harder issue is who owns the peer. `peersAreThisUser` already marks an unknown owner as another user, and it must keep doing that by default. Under Wine, no connection has a named owner, so a Wine check of the Windows proxy would refuse every client. One option is to detect Wine inside the owner check. I don't like it: it would quietly weaken the check on any machine that looks like Wine. Instead I add an explicit `UnknownOwner` policy (Refused or Served). It defaults to Refused in both the function signature and `ClientLimits`. Only `limitsFromEnvironment` can switch it, and only when ORVEX_CLIENT_SERVE_UNOWNED_PEERS is exactly "1". That matches how the other test knobs in that function already come from the environment. The accept loop passes `limits.unownedPeers` through.

On Linux, the `sameUser` vector starts out as the policy's value. Sockets whose endpoints couldn't be read, or that match no table line, keep that starting value. Rows that are found still go through the uid comparison against `geteuid()`, and I need to confirm that path still writes false for a different uid rather than leaving the starting value. Otherwise "Served" would also let through owners that are known to be someone else. The Windows implementation has to honour the same rule: Served applies only when no owner is found.

Edge cases. Values like "true", "0" or an empty string must not enable serving. Only "1" does. If the variable is unset, behaviour is unchanged. The end-request callback only stops the io_context, exactly as the signal_set did. The test harness gains a way to point at a directory of Wine wrapper companions, and those wrappers will presumably set the variable.

Tests should cover the following. With the variable unset, a peer whose owner lookup fails is refused. With it set to "1", that peer is served. With any other value, it is still refused. On Linux, a peer owned by a different uid is refused even when set to "1". `CommandLine` should also be tested on vectors: empty input, a stray non-dash argument, and the role-stripping in the devnet tool.